The page-call settings (the time budget, the call share, window-closed handling and the refusal check) can only be reached as statics of the SQLite connection class. The page worker, the CEF processor and the tests must all go through that class to read or set them. These settings should be reachable on their own, without naming the connection class.

TPageWorker::Run reads TGSQLiteConnection::PageTimeBudget() in two places. It builds the "longer than N ms" text used when the deadline has already passed, and it puts the budget into the request fields it sends to the worker. The worker has no other need for the connection class at that point. Reading the page budget through it only ties page policy to one connection type. The other callers I am moving at the same time are the processor's destructor (PageWindowClosed) and the tests, which use the budget and share setters and PageCallRefusal. They all treat these as page-level settings, so free functions fit them better than class statics.

In the worker, the change is only which name is called: PageTimeBudget() without the class qualifier. The message text and the request field stay the same. I should check that every header that declares the free functions is included where they are now used. I should also make sure the SQLite connection still reads the same stored budget, so no path ends up with two separate copies. The existing budget tests already pin the behaviour through the "stopped: longer than N ms" text, and they should pass unchanged after only the names are switched.